The app keeps two 1 ms timers running all the time: one on the message thread and one high-resolution. Every tick wakes its thread even when there is nothing to do, such as no connection check, no pending bank flush, no register write and no heartbeat due. Most ticks are idle, so the app burns wakeups and CPU while sitting still. The timers should wake only for ticks that actually have work, and still keep the same timing on real wall-clock time. Work that appears between ticks, on any thread, must still be handled promptly.

Right now `timerCallback` just calls `core.messageTick()` and `hiResTimerCallback` calls `core.hiResTick()`. Both timers are started at 1 ms in the constructor and never re-armed. `handleMessage` is empty. So both threads wake a thousand times a second no matter what the core has pending.

I don't want to just return early inside the ticks. That still costs every wakeup. Stretching the timer periods across the board would break the latency of register writes and the heartbeat. So I'll move the scheduling into a separate ticks object that sits over the core. It runs the ticks that are due and returns how many milliseconds until the next one with work. Each callback then re-arms its timer with that value. To stay on true time, that object probably has to account for ticks that pass while a timer sleeps, rather than assume one tick per callback. For that, the core needs to tell me how many ticks remain until work on each side, and it needs to signal when new work shows up sooner than that. It also has to say when the system size is about to change. `queueConfigWrite` can no longer be inline, because queuing a write has to fire the hi-res wake.

On the message side, I keep `messageTimerDueAt` and only ever pull the timer earlier. A wake that comes later than the armed deadline is ignored. If the timer is stopped, scheduling does nothing. Work can appear off the message thread. In that case I post a message and coalesce the posts with an atomic flag, so a burst produces one wake. `handleMessage` clears the flag before it reschedules, so a wake that races in afterwards still posts.

The hi-res side has more races. A register write can be queued, or the size learnt, while `runHiResTicks` is running. The returned delay might then miss it. So after re-arming, if the delay is over 1 and the queue is non-empty or whether the size is known has changed, I re-arm at 1. Re-arming from inside the callback can also undo a stop issued from another thread. I check `currentThreadShouldExit` first and stop from inside the callback in that case. The first callback on that thread also asks for fine timer slack once, because sleeps are now longer and coarse slack would smear them.

A size change needs care. Before the size changes, while the old one still holds, I run any overdue message ticks so they finish under the old size. Then I let the ticks object adjust and wake the hi-res timer. It is probably rescheduling against a size it had treated as unknown.

Tests should cover a few things. When no size is known, no tick has work. A queued write wakes the hi-res tick on the next millisecond. A wake from another thread pulls an armed message timer earlier and never pushes it later. Repeated cross-thread wakes post only one message. Tick counts advance with the injected clock rather than with the number of callbacks, so skipped idle time still lands scheduled work on the right tick.